The resample benchmark reports only the fastest wall time of each way of correcting the image, with all cores. A short wall time cannot tell us whether a way actually spread its work over the cores or left most of them idle, or whether one way burns more total CPU than another for the same result. We want each line of the report to also say how busy the cores were across that way's runs. That would show whether a slow way is slow because it does too much work or because it parallelises badly, which points to different fixes.

Right now the main loop runs each way `runs` times on a fresh copy of the scene. It times each run with `Clock::now()` on the steady clock and keeps only the minimum in `best`. It then prints the name, `best` in milliseconds, nanoseconds a pixel and an FNV digest of the result. Nothing in that says how the time was spent across threads. A way that runs on one core and a way that saturates every core but does eight times the arithmetic can print the same figure.

The measure I want is process CPU time over wall time, summed over all the runs of a way. That ratio is roughly how many cores were busy, so times 100 it gives a "% CPU" figure like the one top shows. I take the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread of the process. A per-thread clock would miss the worker threads, and `std::clock` is less explicit about that. I need `<ctime>` for it. It is a POSIX call, so this probably ties the benchmark to POSIX systems, which I should check is acceptable. I read the CPU clock just before the wall start and take its delta after the run. The memcpy of the scene stays outside both measurements, as the wall timing already does. I sum all runs rather than pairing the CPU figure with the best run, because a single run's CPU delta is noisy and the total gives a steadier average occupancy. The header comment must now say that the CPU figure covers all runs, while the time is still the fastest.

As for edge cases, the ratio divides by `wall`. If `runs` were zero the loop would not run, `wall` would stay 0, and the printed figure would be meaningless, so I should check how `runs` is parsed and bounded. Time spent by threads outside the call, if any live in the process, would inflate the figure slightly. The `best`, per-pixel and digest outputs are unchanged, so comparisons between builds keep working.

To test it, a run with all cores should show close to the core count times 100 for the well-parallelised ways. Forcing a single thread should show about 100 %. The digests should match the previous builds exactly.